The image acquisition tests leave two failure paths unchecked. A single row read, which is made of 13 requests, is only tested when its strobe fails. Nothing confirms that a failure at any of the other requests also returns -8, stops at once, and lets the next row read succeed. At half resolution, a strobe failure partway through a whole image is also unchecked: which buffer rows hold sensor data and which stay untouched is unknown. Both are needed so that a sensor error mid-read cannot lead to wrong bytes or extra traffic.

The suite already checks a strobe failure at sensor row 10 during a full-resolution whole image: rows 0 to 10 are kept and the rest of the buffer stays untouched. It has helpers for this. failRequestAhead makes the request at a given position from now fail, requestCount() counts requests, and there are holdsSensorRow, untouchedFrom and steadySensor. For a single getRow, the per-request behaviour is only covered for the strobe. I want one loop that fails each of positions 1 through 13 in turn. For each, I check that getRow returns -8 and that the request count grows by exactly that position, so nothing is sent after the failure. Then I clear the faults with setFaults({}) and check that the next row still returns 0, which shows a failure leaves no stuck state. I run this for kVariants[0] and kVariants[2] under SCOPED_TRACE with no finger placed, and close the sensor after each variant.

For half resolution I reuse the full-image failure position, 3 + 10 * 11 + 9. That is probably the opening requests, then ten sensor rows of 11 requests each, then the strobe of row 10. The buffer rows are 150 bytes wide and fill from the end. Buffer rows 145 to 149 should hold the odd sensor rows 299 - 2k. Buffer row 144 should hold the even row 10, the last row read before the failure. Everything before 144 * 150 should be untouched, and so should everything from kHalfImageBytes to kImageBytes.

The risky part is the bookkeeping for row 144. At that point it holds an even row that a completed read would likely replace. Checking it directly makes sure partial data is kept exactly as read, not cleared and not finished.